Computing exact ticket odds is slower than it needs to be. Today, every one of the possible main draws is checked against every row, even when the ticket holds only a few distinct numbers, so a single row or a handful of rows cost as much as a ticket using almost every number. Since this runs interactively whenever odds are shown, I want the exact calculation to be much faster for typical tickets. It must give exactly the same favourable counts for every hit class, including tickets whose rows between them cover all 45 numbers.

Right now exactCounts builds a number mask and a Powerball bit for each row. It then walks all five-number main draws from 1 to 45 in five nested loops. For each draw it sorts the rows into groups by how many main numbers they hit, ORing their Powerball bits together. From the popcount of each group's Powerballs it adds, per hit class, how many of the 45 Powerballs give some row that class: the popcount itself for the with-Powerball classes, and 0, 44 or 45 for the classes without it. So the work is always the full set of draws times the number of rows, however few numbers the ticket actually uses.

The insight is that a row's hits depend only on the draw intersected with that row's mask. Any drawn number that no row holds changes nothing. I can therefore collect the numbers held by some row, m of them, and visit only the subsets of those numbers with at most five elements. Each subset of size s stands for choose(45 − m, 5 − s) real draws, the ways to fill the rest of the draw from numbers outside every row. The per-draw grouping stays exactly as it is, and each contribution is multiplied by that weight. For one row this is 32 subsets instead of over a million draws. I prefer this to, say, enumerating hit patterns per row combinatorially, because the grouping by Powerball across rows is what makes the overlap exact, and this keeps that logic untouched and easy to trust.

The grouping and the weighted sums need shared state: the masks, the Powerballs, the sorted list of used numbers, the weight table and the running counts. A small class with a recursive visit over the used numbers holds these more cleanly than threading everything through a free function. The per-subset work goes in its own member. choose now has to come before this code since the weights use it. I also want popcount to use the hardware instruction where the target lacks it by default, so I'll mark the hot member with the project's popcount dispatch macro from the stats Popcount header. I still need to check how that macro expands before relying on it here.

Edge cases matter. When the rows together hold all 45 numbers, 45 − m is zero. Then choose returns 0 for every size below five, and 1 for size five, because it returns 0 when k exceeds n and choose(0, 0) should be 1. Sets with zero weight must be skipped rather than added with weight zero, which is harmless but wasteful. In the worst case the recursion also walks smaller subsets that contribute nothing, which is a small overhead on top of the old cost, not a regression of the result. Overflow is no concern: the total draw count times 45 fits comfortably in 64 bits.

The caller in ticketOdds just swaps the free function call for constructing the counter and asking for its counts. The exactLimit fallback to independent rows stays where it is.

For tests, the interesting new case is the one where no number lies outside the rows. Nine disjoint rows of five consecutive numbers, each with its own Powerball, cover 1 to 45 exactly. The expected values are easy to reason about: 9 draws for 5+PB, 9 × 44 for 5, and 9 × 5 × 40 for 4+PB, which is four of one row's numbers plus any of the other rows' 40 numbers. The existing tests should keep pinning the ordinary cases, so the new counts must match them unchanged.